The trace facility's header mixes two naming styles: the functions this library adds around the inherited trace interface look just like that interface's own names (TrcOpenLibraryFile, TrcSetFileSizeLimit, FormatLocalTime and others). A reader can't tell which calls are the established facility and which are the library's additions. The library's own functions should follow one consistent naming style that sets them apart.

The established facility uses capitalised names such as Trc…, CTrc…, DpTrc… and TrcLevel, and those stay as they are. The library's additions are mostly lower camel with a trc prefix already (trcText, trcEarlyErrorLine, trcRotateIfFull, trcFreeThreadRecord). A handful do not follow that. TrcOpenLibraryFile, TrcCloseLibraryFile, TrcSetFileSizeLimit and TrcSetTimeSource borrow the facility's capital style, and FormatLocalTime has no prefix at all. I'm renaming those to trcOpenLibraryFile, trcCloseLibraryFile, trcSetFileSizeLimit, trcSetTimeSource and trcFormatLocalTime. I'm also writing the rule into the header comment so the split stays visible. TrcCloseFile keeps its name because it belongs to the facility. Behaviour doesn't change; only the names do.

Every caller has to follow the rename: library initialise and exitLibrary, plus the NI, config, EPP, context, socket-agent and trace-file test fixtures. The header's doc comment that mentions the open function needs the new name as well. Other callers of FormatLocalTime and TrcSetTimeSource probably exist and still need a search. No new test is needed. The existing suites compiling and passing under the new names is the check.